The options dialog runs its own nested event loop while it is open, and the call that opens it only returns once it has closed. The program should not run nested event loops. Instead, the dialog should still block the rest of the application, but the call that opens it should return at once. The main window should keep a single dialog and refresh its labels when the dialog closes. Opening it again while it is already open should bring it to the front without losing what the user has typed. Its handlers should also be reachable from tests without simulating clicks.

Today `ShowModal` runs `Form_Load` and then shows the dialog modally, returning only after the dialog has closed. The caller then reads the result. Apart from the settings reference, the class keeps no members. The edit fields, check boxes and buttons are not reachable from outside the class, so a test cannot fill in a field or press OK. The blocking call is the real problem: it spins a nested event loop, and that invites re-entrancy into the main window while the dialog sits open.

I will keep the dialog application-modal, because that matches the old blocking behaviour for the user, but show it without a local loop. `QDialog::finished` will report the outcome: Accepted after OK, Rejected after Annulla, Esc or the close box. Calling `exec()` would keep the nested loop, and `open()` is only window-modal, so I set the modality explicitly and then show the dialog. If `ShowModal` is called while the dialog is visible, it must skip `Form_Load`, because that would overwrite what has been typed, and only raise and activate the window. The controls become named members, built in one place. The handlers, including the two volleyball check-box handlers, become public. The three destination fields get their got-focus and validate behaviour through an event filter that maps the watched object to its index.

Elsewhere, the main window must create the dialog once, hold on to it, and connect `finished` to its label refresh instead of reading state after the call returns. Tests should check the following: `ShowModal` returns while the dialog is still visible; OK changes the settings and finishes with Accepted; Annulla leaves them untouched and finishes with Rejected; a second `ShowModal` keeps edited text; and focus-in and focus-out on each destination field reach the handler with the right index.